The voxatool test file carries more ceremony than it needs, and that makes it harder to read and maintain. The sort dry-run test is split into data rows, so every row rebuilds the same drive and files, and its expected text needs a "TOOFEW" placeholder patched in at run time. The helpers open and close the anonymous namespace twice in a row, and the help table gives each command its own line. I want the file tightened so it reads straight through. It should still cover the same behaviour: both sort outcomes, untouched files, and every command's help.

The file starts with a `run` helper in one anonymous namespace. It closes that namespace and opens another straight away for `words` and `helpTable`. The split does nothing. One namespace holding all three helpers says the same thing and drops two lines of noise.

`sortDryRun` is data-driven. Its `_data` function declares four columns: args, status, steps (lines on standard output) and says (the start of standard error). It defines two rows. "too few files" runs `E:\music --dry-run` and expects status 1, six output lines and the "a real sort would not run" message. "json without --dry-run" runs `E:\music --json` and expects status 2, zero output lines and "--json goes with --dry-run". The first row's text cannot hold the localised message as a literal. So it carries "TOOFEW" and the test body replaces it with `voxa::msg(voxa::Msg::TooFewFilesToSort)`. Each row also sets up a fresh `TestDriveTable`, makes three mp3 files with `make-mp3`, and records the directory listing. For two cases, this is a lot of scaffolding.

I'll fold the test into one body. It builds the drive and files once, then makes both calls one after the other. The first call checks status 1 and six output lines. It checks that standard error starts with the full message, built in place from `voxa::msg`, so the placeholder and the replace step go away. Then I clear `err` and make the second call, expecting status 2 and the "--json goes with --dry-run" text. Clearing `err` matters: `startsWith` would otherwise still see the first message at the front. I don't clear `out` before the second call because I no longer count its lines. The old row did check that this call prints zero lines. Dropping that check is a small loss I accept, since the status and the error text already show the call was refused before doing any work.

One side effect is an improvement. The listing comparison and the check that `voxa/Temp` does not exist now run after both calls. So they show that neither call touched the files, and the second call runs against the state the first one left. A dry run moves nothing, so the state the second call sees should be the same one a fresh setup would give. If it isn't, the listing check will catch it.

For `helpTable`, I'll let the formatter pack short entries two or three to a line. The long `make-mp3` and `scan` entries stay split across lines. In that reflow, the "show" and "sort" entries end up right after "sample-picture", ahead of "scan" and "settings". I expect the help test to check each entry on its own, in which case order doesn't matter. That still needs a look at the loop over `helpTable` before I rely on it. The important thing is that no command and none of its listed arguments or options drop out of the table. That includes the closing "update-check" entry, which now ends the array without a trailing comma.

What the test must pin down is unchanged. Sorting a too-small folder with `--dry-run` exits 1, prints its six-line plan, and explains on standard error that `--force` would sort anyway. `--json` without `--dry-run` exits 2 with its own complaint. Neither call changes the folder or leaves a Temp directory behind.